Unsaved work in the equation editor gets lost or misfiled. If I type into a cell or an edit field and then pick another equation, restore a backup, switch tabs, use the Data tab's navigator, calculate or delete a row, the typed value can be dropped without a word. It can also sit around and later be written by the Save of a different equation. Any action that leaves the current edit should either take what was typed whole, ask whether to save or drop it, or wait. A value I typed must never silently vanish or land in the wrong equation.

Today the main window tracks unsaved work with two plain booleans. NEEDSAVE_FLG is set when a description is typed and blocks the close. NEEDSAVEDTL_FLG marks edits in the open data table. Each outside action reads or clears these on its own terms. ChooseFromList calls Current->ChooseName and then clears NEEDSAVE_FLG with no question asked. TabControl1Change, the Calculate buttons, DeleteBtn3Click and RestoreFiles never look at pending edits at all. A value still in a cell editor is never committed first. The cause is that no single place owns what the user is editing.

I want one owner: a document object held by the window, with a single gate that every outside action passes through, named by the kind of action (Move, Save, Tab, Calculate, DataRow, Restore). Edits mark the parts they touch (Header, Variables, DataTable). For example, GroupChosen marks Header when SKIP_FLG is off, and ChoosePicture marks Header. I would rather not scatter more boolean checks, because the existing call sites all write those flags directly. So I keep the two names as flag views over the document. NEEDSAVE_FLG covers Header and Variables, and NEEDSAVEDTL_FLG covers DataTable. Assignments like NEEDSAVE_FLG = false keep compiling. The window also gets a pointer for the views that feed it.

There are edge cases. Choosing the same name must not ask. A refused move has to reselect the shown equation in the combo. The tab change should return early on SKIP_FLG before passing the gate. Tests should check the exact "Save the changes to Area first? No drops them, Cancel goes back" wording. They should also check that inserted rows keep their own values and that navigator presses don't drop a typed cell.